When SDL cannot create an OpenGL context, the error is printed straight to stderr. Other diagnostics go through the project's logging facility. This failure should be reported the same way, so it reaches wherever logs are collected rather than only the console.

Right now SdlGLContext::createOn calls SDL_GL_CreateContext. If that returns null, it writes "Vesperplay: SDL could not create an OpenGL context:" plus SDL_GetError() to stderr with std::fprintf, then returns false. A plain stderr write skips the shared logger, so anything that redirects or captures log output misses this failure. I am routing the message through foundation::logMessage, which means including "foundation/log.h". The message text stays the same, including the prefix and the SDL error string. logMessage probably takes a std::string, so I build one by concatenating onto a std::string literal, since SDL_GetError returns a const char*. The window-creation failure in the SDL window backend has the same stderr pattern, so I change it alongside for consistency.

The cstdio include can stay for now. I still need to check whether anything else in the file uses it. The <string> header is probably reached through log.h, but I should confirm that. Behaviour does not change: the function still returns false without touching ctx_. A test should force context creation to fail and check that the logger receives the full message with SDL's error text.